On Windows, the test helper's temporary directory cleanup can hang forever. When a test leaves a file open inside the directory, the destructor never returns and the whole test run stalls. Cleanup should be best effort: delete what it can, leave what it cannot, and always return.

The TempDir destructor first walks the tree and adds owner permissions to subdirectories. It then calls fs::remove_all(path_, ec) with an error_code. On Windows, libstdc++'s remove_all keeps retrying an entry it cannot delete, such as a file another handle still holds open. That loop never ends, so the destructor never returns.

I'll replace that call with a small recursive helper in an anonymous namespace. It checks symlink_status, so a symlink to a directory is removed as a link and is not followed. For a directory, it gathers the entries with directory_iterator, using increment(ec) and stopping on the first error. It recurses into each entry and then calls fs::remove once. Every step uses the error_code overloads and ignores failures, so a locked file just stays behind. Collecting the entries before removing any avoids changing the directory while iterating it, and that needs <vector>. A test should hold a file open inside the directory and check that the destructor returns; that case probably only shows up on Windows.